After a file is loaded, the command writer is not ready to use. If a caller forgets to call S_Init, debug builds stop on an assertion. Other builds quietly treat the colour last read from the file as already sent, so a colour command can be dropped. Loading should leave the writer armed in every build, whether the file opens or is missing. The next colour and entity commands should then go out as they would after S_Init. Calling S_Init again should do no harm, so existing callers keep working.

Today OpenTempFile fills the object from the file, and the writer's record of what it last sent is left holding whatever the reader set. In the test data that is colour 10, while the host's current colour, CurCol, reads back as 5 and CurLGrp as 2. So S_Col and S_EntAll rely on S_Init having been called. Debug builds enforce this with an assertion whose message mentions S_Init. In other builds a stale "already sent" value can suppress output. The requirement is a step callers have to remember, and forgetting it fails differently depending on the build.

I'd rather have the load itself end in the armed state, on both the success and the failure path, than keep the assertion and push the duty onto every caller. Arming lazily inside each writer call is another option, but it spreads the check across many entry points. Once loading arms the writer, the debug assertions that guard S_Col and S_EntAll never fire after a load. They probably need removing or relaxing, and I still need to check whether they protect any other path. S_Init stays public and has to be idempotent: arming an already-armed writer, even twice, must not change what comes out. Callers that already call S_Init after loading are probably fine, but that is worth a look.

The test should show that neither the reader's last colour nor the host's current one counts as sent after a load: S_Col(10) and then S_Col(5) emit lc10 and lc5. S_EntAll on a freshly loaded object should succeed and produce exactly the same lines as one that went through S_Init twice. Those lines should be substantial, more than 20, so the comparison means something. A failed load of a missing file should also arm the writer, with S_Col(1) giving lc1. The old death tests go away.